The screen gallery test does not yet cover the A320 system display's cruise, door/oxygen and cabin pressure pages. Those three pages should be captured as PNGs across an empty cabin, a cruise and a doors-open state. Then regressions in them show up the same way as for the flight-control and wheel pages.

The screen_gallery test WritesEachScreenOfEachStateAsPng checks the exact list of PNG files it expects. Each name has the form "sd_<page>-<state>.png". Today the list ends with the fctl and wheel pages under the sd-fctl-wheel states. The display class is gaining drawing helpers for the cruise page (engines, cabin air, zone temperatures), the door page with its per-door symbol, and the cabin pressure page. None of these render into the gallery yet, so a broken door colour or pressure layout would go unnoticed.

I'm adding nine names: sd_cruise, sd_door and sd_press, each under sd-cabin-empty, sd-cabin-cruise and sd-cabin-doors-open. The doors-open state matters most because it exercises the amber outline for open doors, where the other states show the green fill for closed ones. These states and pages probably still have to be registered in the gallery's state set. The expected order should follow that iteration, state by state, as the existing fctl/wheel entries do. The test should then pin down the exact file list.